The in-place editor in the code listing shows stale text once the listing is recomputed under it. Toggling the A or X width, or adding a flag-status note, shifts the instructions. The editor still shows the old bytes, so Enter can write them over a different instruction. It should always show the chosen field of the line now beneath it. It should hide over lines past the end of the image and come back when the view returns. Escape should dismiss it until a field is chosen again. Up and Down should move it between lines, scrolling at the edges, without writing anything.

Today the editor's text is taken once, when a field is clicked, and nothing refreshes it afterwards. The view keeps the selected line and the edit column, and the line table is rebuilt whenever the widths or notes change. But the text in the editor stays what it was. With the listing at 0x200 holding A9 34 12 8D 00 21, line 1 reads "128D" with 8-bit A and "8D0021" with 16-bit A. After a toggle, the editor still offers "128D" over a line that now holds STA $2100.

The fix is to make the editor's text and rectangle follow from the view state each time the lines are recomputed. The state is the selected line, the edit column and the current line table, so a single function can answer where the editor goes and what it shows. I could instead close the editor or commit on every width change. Closing loses the user's place, and committing is worse: the typed text was meant for a different instruction, and keeping it would write it onto whatever shifted under it. Refilling from the line discards uncommitted typing, which is the only safe choice.

The edge cases matter. When the selected line starts past the end of the image, for example after going to 0xFFE, the placement is hidden but the edit column is kept. Going back to 0x100 brings the editor back on the same line, line 3 at y 48. Escape only clears the edit column. After that, scrolling must not bring the editor back, and the image must be untouched. Down onto a line past the end does nothing, so the editor stays shown on the last real line.

Up and Down move over the same column of the neighbouring line. Below the last visible line they scroll one line down through the existing line-down request. Above line 0 they use the line-up request. With an empty step history that request probably falls back to its guess, one byte back onto a NOP, so 0x100 becomes 0xFF. At offset 0 the view stays where it is. A smaller window can leave the selected line below the view, so I clamp it to the last visible line first. The count of visible lines is capped by the line table's size. Down twice from line 4 at 0x100 should reach 0x105. Going back up should then pop the step history exactly, ending at 0x100 with an empty history, and not guess.

The label commit also needs to go through the label history, so that adding a label can be undone like other changes. The window code has to call the new placement after every refresh, and its own tests check the Qt side.

These tests should pin the geometry for each column. The label field is at x 0 with width 104, the bytes at 168 with width 72, and the instruction at 336 with width 200. Each line is 16 pixels, and the height is 20. The tests should also check the text after a width toggle and after a flag note, the hide-and-return past the end, that Escape stays hidden across a scroll, and each Up/Down case by name. In every case the image must stay unchanged.